Several test helpers each repeat the same steps to open a local file as a source: convert the UTF-8 path to a wide locator, open, then fetch media info. If fetching the info fails, the source is left open. Opening a file from a path should be one shared step that releases everything on failure.

Today OpenSource::Open in this file converts the path with Utf8ToWide. It keeps the wide string alive in m_strLocator, fills a SourceOpenRequest, calls SourceOpen, and then calls SourceGetInfo. ClfSource in the reader tests does the same thing with its own Wide helper. When SourceGetInfo fails, m_pSource is still set. Only the destructor's SourceClose eventually releases it, so that cleanup depends on each caller's wrapper.

I am moving the sequence into the source object code as SourceOpenPath, which takes a std::string path and fills both the source and the MediaInfo. If the info call returns a negative result, it closes the source and nulls the pointer. The header documents this: on failure *source is null and nothing stays open. That lets me drop m_strLocator and the wide_text include here, since the locator only has to live for the duration of the open call. This file passes a const char*, which converts to std::string implicitly. A test should pin down that a failed get-info leaves the pointer null, and that the destructor's SourceClose on null is still harmless; that last point probably needs a look.